Several Windows source files each define their own private copy of the same share mode, read and write but no delete, for opening folders and paths. The meaning should live in one place beside the path-opening routine, so every caller agrees on it and it cannot drift between files.

In this file an anonymous-namespace constant, kShareAllButDelete, equal to FILE_SHARE_READ | FILE_SHARE_WRITE, is passed to platform::openPath when openFolder opens a folder with FILE_READ_ATTRIBUTES and backup semantics. At least two other files define the identical constant privately for their own openPath calls. Nothing enforces that these copies mean the same thing, and none says why delete sharing is left out. The share mode is really part of how the platform layer opens paths, so I declare it once, as an inline constexpr in the platform namespace next to the openPath declaration. There it gets a comment saying that others may read and write the file but not remove or rename it while it is open.

Here I drop the local definition and qualify the use as platform::kShareAllButDelete. The other files that held copies get the same treatment. The value stays the same, so openFolder behaves as before and no new test is needed beyond the existing build and suite. I only need to confirm that no leftover unqualified use fails to compile.